The visible cursor sits wherever the BIOS data area's cursor bytes say, so a program that only stores those bytes moves the cursor on screen. Real hardware does not do that. The cursor should move only with the BIOS's own output and on a mode set, so the screen looks as it would on a PC.

Today the host's VisibleCursorCell and NextBlinkTurn read BiosCursorColumn and BiosCursorRow directly, so SetCursorPos, which just stores those bytes, also moves the drawn cursor. On a real adapter the shown cursor comes from the CRTC location register, which the BIOS sets after its own teletype output and on a mode set. I am modelling that register as a separate cell number, CursorLocation. SetTextModeState clears it to 0, and TeletypeToPage sets it after writing whenever count is above zero. Bytes left off the page put it at PageColumns * PageRows, where no cell shows it. Updating the location inside SetCursorPos would only repeat the current mistake. The host then draws and blinks from CursorLocation alone.

In the Page tests I want to pin three things. SetCursorPos(1, 2) leaves CursorLocation at 0. WriteStandardOutput of "ok\r\n", which probably goes through TeletypeToPage, leaves it at 2 * PageColumns. ResetTextMode returns it to 0. While in those tests I also add a WriteCoded case showing that a "|" right after the code marker counts as one of the code's two characters: "||07x" shows "7x" with colour 0 on both cells.